Today every handler of the sign-in flows takes the whole control API context, even though they only need identity and pairings. Each API surface should receive only what it uses and build its own routes. That keeps the sign-in code free of the control API header and lets it be built and tested on its own.

At present the login flows header forward-declares Route and exposes a parameterless login_flow_routes(). Its handlers take a ControlContext and pull the pairing book and identity out of it. The header also declares is_browser_page and describe_browser_page, which mark the HTML-form pages for OpenAPI. The cause is that handlers are typed against the one shared context, so every surface depends on all the others. I'll give the sign-in source its own small struct holding references to Identity and PairingBook. I'll bind it into the routes, so login_flow_routes takes those two and returns self-contained Route values. That is why the header now includes api/route.h rather than forward-declaring Route, and only needs a forward declaration of Identity.

I'm moving the browser-page helpers out of this header. Where their callers end up is something I still need to check. The repeated JSON-parse boilerplate in post_pair and post_claim goes through read_json_body. The fuzzer has to build routes from the new aggregate and call handlers without a context. A test should confirm that sign-in routes keep their status codes (400 on bad JSON, 422 on a missing pairing_id or secret, 503 when full).